The largest-count test runs each program until it has written over 4 GB, and a run must finish within a fixed wall-clock limit. On a busy or sanitized machine a healthy run can be slow and fail for no real reason. A run that hangs, or one that writes too much, should still fail. The test should judge a run by whether it keeps writing, not by a total time.

Right now the test passes a fixed ten-minute time_limit to child.drain along with a 200-byte tail. drain calls finish with that timeout and no real cap (SIZE_MAX), so the whole run has one overall deadline. That is the wrong measure for a job whose length grows with machine load. What I really want to catch is a stalled program, or one that writes past the end of the series. So drain should take the tail and an output cap, and keep pumping as long as bytes keep arriving within the patience window. It should then call finish with a zero timeout and that cap.

The expected size is head plus largest_count times the value's size plus end. It works as both the cap and the expected output_size, so I compute it once before draining. The cap has to compare the running output_size, not the trimmed buffer, and it must be a 64-bit type, because the total is far past 4 GB. Once the output ends, reaping needs its own patience window instead of the old deadline plus one second. The test should assert that the run did not time out, was not output_capped, exited with status 0, and produced exactly that size.